MemorySurface::Create and MemorySurface::CreateKept each end with the same six-line block. That block takes ownership of the new memory DC and bitmap, selects the bitmap, records the size and updates GdiTally. The two copies can drift apart, and a fix applied to one could miss the other. Bookkeeping for a successful creation should live in one place and behave identically on both paths.

Once each creation path has a usable memory DC and bitmap, it does the same steps. It stores dc and bitmap, saves the previous object returned by SelectObject in oldBitmap, sets size to the wanted size, and adds one MemoryDc and one Object to GdiTally. Create reaches this after its failure branch that deletes the DC and returns 1. CreateKept reaches it after its own fallback, which deletes the bitmap and calls Create. The duplication only matters when someone changes the ownership or tally logic, for example in the tally counts or the order of selection. An edit to one path could then silently skip the other.

I'll move the block into a private member that takes the memory DC, the bitmap and the size, and declare it in the header with a short comment. I'm keeping it void because nothing in the block reports failure today. The return values stay where they are: 0 on success, 1 from Create's failure branch, and CreateKept still delegating to Create. A test should check that both paths leave GdiTally counts, GetSize and Reset behaviour unchanged.